The FFmpeg binding does not resolve every libavutil and libavformat entry point that the engine's transcode code needs. Pixel-format and sample-format descriptions and packet dumps to the log cannot be reached through it. The engine needs them for logging and for reporting stream details.

This file holds X-macro lists of FFmpeg symbols. Each list is probably expanded into function-pointer members and loaded at runtime. The engine header now pulls in EngineThread, StreamTypes and UnicodeProtocol, and it carries run state for the transcode loop. That loop and its set-up will want to print pixel and sample format descriptions and dump packets to the log. So the binding has to expose av_get_pix_fmt_string, av_get_sample_fmt_string and av_pkt_dump_log2.

I add each one into its existing list in alphabetical order. The two format helpers go in the utility list, next to their _name siblings. av_pkt_dump_log2 goes in the format list, between av_new_program and av_probe_input_buffer2. I write no wrappers. Every expansion site of these macros needs a look to confirm that the pointer types come from the FFmpeg headers. A test should check that the loader resolves all three symbols against the supported library versions and fails clearly if one is missing.